Today the main window can only take individual files. The open dialog is one way in, dropping or passing paths is another. A folder that is dropped or handed over becomes a single bogus row. Adding a whole music collection means picking files by hand. Users want an "Add folder" command in the File menu, the list's popup menu and the toolbar, with a shortcut. It should add every audio file under the chosen folder once and keep the existing order. Reading a large tree must not freeze the window. The status bar should show progress, and closing the window should stop the read.

Right now this file registers commands in CommandTable, and each row carries a name, captions, a shortcut, a menu id and a handler. CreateMenus and CreateToolBar then place those commands by id. The popup menu and the first toolbar group only know mcChooseFiles, and the File menu knows mcChooseFiles and mcOpenFilelist. In the list code, a drop calls AddFile on every line under one TListUpdateLock, and ActionChooseFilesExecute does the same. A directory path is therefore added as if it were a file, and nothing walks a tree.

I want every path source to go through one entry point, AddPaths, which hands the list to a TFolderReader. That reader adds plain files directly. It expands folders on a worker thread and delivers the results back through callbacks: files, entries, progress, idle and problems. I could walk the folder synchronously inside the action with QDirIterator, since that would be the obvious thing given how AddFile is already called in a loop. But a big collection would block the event loop and leave the count in the status bar stale. The threaded reader also allows ordering: paths that arrive while a folder is being read wait behind it. A drop of file, folder, file keeps its order, and AddPaths from a later start lands after the folder's files. Duplicates already in the list must stay where they are and appear only once. A cancelled folder dialog must not start a read.

In this file the work is wiring. I include FolderReader.h and add the mcAddFolder row with Ctrl+Shift+O and miAddFolder. I place it next to mcChooseFiles in the File menu, the popup menu and the first toolbar group. FormCloseQuery cancels m_folderReader before stopping the console, so closing the window does not leave a worker thread feeding a form that is going away. The header needs the new members, and the resource strings need the caption, the hint, the dialog title, the "Reading folder..." text and the FoldersNotRead message. The menu ids probably need checking elsewhere too.

Tests should cover several cases. The action asks the dialog with the AddFolder title, and ReadingFolder is true while the status bar shows the reading text. After spinning, the list order is the existing entries followed by the new ones without repeats, and the count text matches. Repeating the read changes nothing, and a cancelled dialog starts no read. Dropped text has what comes before the folder listed at once and later paths queued behind the folder. Closing the window stops an ongoing read.